Group tags in the settings are meant to be words where "*" stands for any run of word characters. Today a tag that is not a valid regular expression, such as "ооо (ип" with an unbalanced bracket, silently never matches, so the document simply loses that group and nobody is told why. Such a tag should instead match its text literally, with "*" still acting as a wildcard, and a warning should be logged so the user can fix it. Matching across many documents should also stop rebuilding the same expressions every time.

At present get_communities walks every group and every tag and, for each one, builds a pattern by replacing "*" with "\w*". It wraps that in "\b…\b" with case-insensitive and Unicode-property options, compiles a QRegularExpression, and counts a match only if expression.isValid(). An invalid tag therefore drops out without any message. The expression is also recompiled for every tag of every document, and that is wasted work because the tag lists stay the same from call to call.

I will move the compilation into a helper that keeps a cache keyed by the tag text. The cache sits behind a QMutex, because documents may be processed on several threads and a plain static hash would race. When the wildcard pattern does not compile, the helper logs a warning naming the tag. It then splits the tag on "*", escapes each piece with QRegularExpression::escape, and joins the pieces back with "\w*". This keeps the wildcard and takes everything else literally. Escaping the whole tag instead would lose the "*" meaning. Rejecting the tag would keep today's silent miss. The fallback is cached too, so the warning appears once per tag and not once per document. I keep the word-boundary wrapping in one small function so both paths share the same flags. The loop in get_communities then only asks the cache and tests hasMatch.

The test should use the broken tag "ооо (ип". "через ООО (ИП Иванов)" should land in its group, which checks the literal bracket and case-insensitivity. "через ООО ип" should not match. The existing wildcard cases must keep passing.